The saved-game parser takes each physical line of a file whole, however long it is. A line longer than a fixed read size should instead be taken in bounded pieces, with the rest of the line becoming the next read. Very long lines then come through in the same pieces a bounded-buffer line reader would give. Our own encoded files must still parse exactly as they do now.

Today FileReader's line read finds the next LF from pos_ and returns everything up to and including it, or up to the end of the bytes when no LF follows. There is no upper bound, so an arbitrarily long line comes back as one piece. I want each read capped at kPhysicalReadLimit, 8190 bytes, by clamping the end with std::min, which needs <algorithm>. I'm capping the physical read rather than leaning on kLogicalLineLimit in the logical-line assembly. Picture bytes are taken from the same reader position, so bounding at the physical level keeps that position consistent with how the lines were split.

The value is even on purpose. Our own files never get a letter pair split: the first line, behind the odd "X", is far shorter than the cap, and every later line starts on a pair and has even length. There is one edge case. A line of exactly 8190 bytes before its LF now returns those bytes first, and the LF comes back alone as the next read. Content without a final LF is capped the same way.

Tests should check that a line longer than the cap is split there. They should cover the exactly-at-cap case with its trailing LF read separately. They should also show that long encoded lines still decode unchanged.